The tool has no way to produce training positions from self-play or to fit evaluation weights to them. Today the only route is hand-editing the evaluation and checking it with matches. We want commands that generate labelled data and tune weights from it, listed in the usage text so users can find them.

Today usage() lists soak, match and make-openings, ending with make-openings' last options line, and returns 2. The dispatcher in the other file routes only those same names, so the new commands need both a declaration and a dispatch entry there (cmdGenData, cmdTune), plus their implementations. If the help text is not extended, users cannot discover gen-data or tune, so I extend the usage string. make-openings' last line now continues the string literal instead of ending the statement.

I'm keeping the existing format: one command line followed by indented continuation lines of bracketed optional flags, with required flags (--rule, --out, --data) unbracketed. tune takes repeatable --data, shown as "[--data FILE ...]". The --only argument is written as "singles|pairs". Flag names must match what the implementations parse, which I still need to check. A test could compare the usage output to make sure both commands appear. The SPRT test with one lost pair is independent of this help text.